The long batch jobs (UPF import, ADIF plan apply, IOTA list update, member import, want lists and summaries) each report progress through their own callback type, some plain `std::function`s and one a listener. I want them all to report through one shared progress interface. That way the main window wires every job to the gauge the same way, and callers can still pass nothing.

Today this header declares `ImportProgress` as a `std::function<void(int percent)>` and `importUpf` takes it by const reference, defaulting to an empty function. The body checks `if (progress)` before calling it with 14, 28 … 98 at the start of each continent pass. `applyAdifPlan` reuses the same alias, the reports use a separate `ProgressStep` that takes points to advance, the IOTA list update spells out its own `std::function`, and the member import takes a `Gauge::Listener`. That leaves several shapes for what is the same idea.

I am replacing all of them with `BatchProgress` from base/progress.h. Jobs call `setValue` for an absolute gauge reading or `advance` for a step. The parameter becomes a non-const reference whose default is `BatchProgress::none()`, so the emptiness checks go away. That only holds if `none()` returns a long-lived object whose calls do nothing, and I probably need to confirm that. I drop the alias and the `<functional>` include here, then update the other declarations and definitions to match. Callers that pass lambdas need a look. A test should pin down that `importUpf` still sends 14 through 98 in order through `setValue`, and that calling it with no progress argument still works.